The command-line tool can list events as text, CSV or JSON, but it has no way to put them into a calendar application. There is also no table of the aspects between bodies over a span at a chosen step. Users want to run `events --format ics` to get an iCalendar file, with `--windows` also adding each stay within an orb. They also want an `aspects` command that tabulates deviation and applying/separating motion. Every summary, column header and error has to come from the program's own translated texts, so other languages keep working.

The header of text numbers groups the strings by area. The ephemeris column texts end at kTextColumnSpeed, 1627, and the desktop program's texts start at 1150. Nothing covers calendar summaries, the timeline's iCalendar save filter, the new errors, or the aspect table's words. The calendar writer, the CLI session and the timeline dialog all look strings up by these numbers. So I need constants before any of that code can say anything in the user's language.

I'll add one block of calendar and aspect-table texts starting at 1850. It holds the event summaries for exact, enter, leave and ingress, and the "in orb" window summary. It has the two notes for a window cut at the span's start or end, and the timeline's ICS filter. The errors are --windows without --format ics, an aspect table with too many steps, and an iCalendar span before year 1. That last one exists because an iCalendar DATE-TIME needs a four-digit year from 0001, so the session refuses earlier starts and names the date. Last come the deviation and motion column headers and the applying and separating words, which the session's Words() fills in. A second run at 1950 holds the summaries for a body's own events and for a miss: cross, return, the two nodes, latitude max and min, perihelion, aphelion, and "closest, not exact". The comment ties them to the order of the event kinds from cross on. That lets the writer probably index them by kind offset rather than switch on each one, so that order must match the kind enumeration exactly.

Numbers alone are not enough. Every language's text table needs entries at these ids, and those tables still need a look. A test should check that every new id resolves to non-empty text in each language. It should also check that the summaries fill their [r1]–[r3] slots, and that the kinds from cross map to the right string. Separately, a year-0 start must give the before-year-one message.